Timers whose futures get finished by someone else, such as a timeout withdrawn because the operation completed first, stay in the dispatcher's timer heap until their deadline passes. A busy server with long timeouts piles up dead entries. Withdrawn timers should stop costing memory soon after they are withdrawn.

Right now addTimer only pushes onto timers_, a min-heap on finishAt. An entry leaves only when its time comes, even if its future was already finished elsewhere. With per-connection timeouts that are mostly cancelled early, the vector grows with every request until the deadlines catch up. I want an occasional sweep inside addTimer rather than a check on every finish, because the futures don't know about the heap. When timers_ reaches a threshold, I erase every entry whose future.finished() is true, rebuild the heap with make_heap, and set the next threshold to twice what survives, with 64 as the floor. That keeps the cost amortised: live timers trigger a sweep that does nothing at most once per doubling of the heap.

The threshold starts at 64 in the header, and the addTimer comment there should say when dropped timers get discarded. A test should add many timers whose futures are finished right away and check that the heap stays bounded. It should also check that live timers still fire in finishAt order after a sweep.